While a roll plays out (the dice animation, the field being evaluated, the title flash), clicks on the board, on "Löschen" and on "Würfeln" are ignored, but nothing shows this. The pointer stays a plain arrow, so the player thinks the game is unresponsive or that the clicks got lost. The pointer over the board, the gaps between fields and both buttons should show the game as busy until the roll is settled, then return to the normal arrow.

Today Wurf_Ablauf::Wurf_Runde sets laeuft_ and runs the whole roll, including waits during which input on the board and the two buttons is deliberately ignored, and it never changes the pointer. The existing test for clicks during a roll already pins down that those clicks have no effect: one field, one title flash, no nested roll. It does not check whether the player is told.

I will set Qt::BusyCursor at the start of the round, once Einsatz_Pruefen has passed, and unset it at the end next to clearing laeuft_. The cursor goes on the client area that holds the board and buttons, which I reach as st_.Shape1's parent widget. Setting it per field or per button would leave the space between fields as an arrow. On the shared parent, children that have no cursor of their own inherit it. Unsetting it, rather than setting ArrowCursor, hands control back to inheritance. An early return before the cursor is set is harmless. Whether a round abandoned some other way, for example by a new game during a flash, still reaches the unset needs a look.

In the test I check the pointer shape at four points: the centre of Feld(2, 2), a point just past its bottom-right corner (in the gap between fields), "Würfeln" and cmd_Loesch. I read each with childAt(...)->cursor().shape(), which gives the effective inherited cursor. All four must be arrows before the roll, busy inside the first wait of beim_warten, and arrows again after the roll settles.